When a callback in one of the plug-in's dialogs cannot finish, for example because a field holds text that cannot be turned into a number or stored in the library's code page, the failure escapes into the host instead of being handled. The user gets no clear outcome and the action may be left half done. This dialog's callbacks, and those of the other editors, should handle such a failure the same way. The user should see a message, the action the value came with should be cancelled, nothing of it should be stored, and the dialog should stay open and usable.

Each entry in this dialog's callbacks table points straight at a handler: construct_dialog for the constructor, dialog_exit_cb for OK and Cancel, item_noop_cb for the plain fields, and calc_cb, feeds_action_cb, show_selected_row and feeds_command_cb for the active items. The host calls these through plain function pointers of the UF_STYLER callback signature. Nothing sits between the host and our code. If a handler throws, the exception unwinds through host frames that know nothing about C++. At best that kills the session. At worst the host state is left inconsistent after a partial apply.

A refused value is the case that matters in practice. Text typed into a numeric field such as DPT_CUT_MM, or a name the code page cannot represent, is found deep in the conversion code. Throwing there is the natural way out. The gap is that no boundary turns the throw into a message and a cancelled action.

I want one boundary, not a try/catch pasted into every handler. The table needs a plain function pointer with the exact callback signature and no captured state. So a function template parameterised on the handler itself fits: guarded<calc_cb> is its own ordinary function, instantiated at compile time. It forwards dialog, client data and item value, and catches whatever escapes. I am putting it in a small shared header so every editor's table can use the same thing. I will not add a per-handler wrapper keyed on the client-data pointer, because that argument already belongs to the handlers. I am also not changing the handlers' signatures. What the wrapper reports and what it returns to the host on failure still needs care. It has to keep the dialog alive, and for the apply paths it has to leave the row in editing state rather than dropping back to browsing.

Every callback entry gets wrapped, including the noop items and the constructor. That way no path is left uncovered, and the table reads uniformly. The flag in the third column stays as it is for each entry. The terminator with nullptr is not a handler and stays unwrapped. The same treatment goes to the part material, tool material, cut method and record dialogs' tables, and to the small list editor, so that no editor keeps raw entries. In that list editor, the list insert also needs its indicator set to a string value before set_value. This is probably why some rows misbehave there.

There is one edge case: dialog_exit_cb appears under both OK and Cancel. Wrapping it twice just yields the same instantiation, which is fine. A throw from the constructor is the hardest case, because the dialog is not fully up yet. The guard must report without assuming any widget exists.

The GUI tests should pin down the user-visible behaviour. In the feeds editor, select a row, start editing, type "abc" into DPT_CUT_MM with a valid speed, and apply. A message box must appear, and nothing may reach the library file. For the part-material code-page case, the expectation changes. After the refusal, MATNAME is still enabled and still holds "Сталь 45", so the row is still being edited, and the user has to act again before OK.